Loading an S-record firmware file reads the whole file into memory before parsing it. This makes a large allocation and a run of page faults in a process that has just started. Reading should go through a small fixed buffer line by line instead. LF and CR LF endings must still be handled. An unreadable file must still give "Can not open file". A file that fails part way must leave no partial image behind.

Today ForEachS1Record calls platform::readTextFile, which returns the whole file as one string. It then hands that string to ForEachLine from the kelvo formats header. The only reason for the big buffer is splitting into lines. So I'll add a streaming line reader to the platform text-file code. It opens the file with O_CLOEXEC, reads into a 16 KiB stack buffer, retries on EINTR, and calls fn for each line with a trailing CR stripped. A line that crosses a read boundary gets carried in a small string until its LF arrives. A final line with no LF is delivered at EOF. Reading a folder fails at read, so the function returns false there too. Lines delivered before a read error stay delivered, and I'll document that.

ForEachS1Record then shows its message after the read fails, not before parsing. The message now covers read errors as well. SelectSourceFile must clear the image and pageFlags again on failure, because earlier records may already be written. Tests should cover an empty file, mixed CR LF and LF, a lone CR kept inside a line, a line longer than the buffer, many short lines straddling buffer boundaries, a missing file, and a directory.